When a test finds that the format settings changed where they should not have, it currently reports only that a raw memory comparison was not zero. That does not show which field differs. Such checks should fail with a message that names the differing field, such as a sort level, a slot's token or a param, so that a failure can be read without debugging.

In this panel test, BusyFlagPutsControlsBack checks that gFormatSettings still matches the snapshot taken earlier. It does this by running std::memcmp over sizeof before and expecting zero. When that fails, gtest prints only the nonzero result. The same memcmp pattern appears in the settings handler, format settings and listing composition tests. I want one shared helper header, support/field_compare.h, that provides comparisons returning testing::AssertionResult: SameFormatSettings, SameFormatTable, SameFormatSlot, SameFieldBytes and SameTrackRecords. Here I include that header and replace the memcmp check with EXPECT_TRUE(SameFormatSettings(gFormatSettings, before)).

I am not switching to operator== or to comparing strings field by field. The comparison still has to cover the whole image, including bytes after a terminator, because some tests check exactly that tail. A test in the format settings suite should pin this behaviour down. It should change listingMode, a sort level's caseSensitive, a slot token byte, and the last param byte of slot 39, and check that each change fails and names its field. I also reword the RebuildsLeakNothing comment so it reads more clearly.